The sources don't match the project's formatter output. Includes are out of alphabetical order, and some lines are wrapped differently than the style's column limit dictates. This makes format checks fail and clutters real diffs with whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `<utility>` sits before `<limits>` in the standard include block, so the block is not sorted. In `WaitUntilFinished`, the `std::erase_if` call spreads its predicate lambda over three lines, but the whole call fits on one line within the configured column width. The formatter puts it on one line, so I make that single-line form match. The predicate stays the same: an id leaves `moving` once `check_status` and `check_pfin` both answer 1. The loop still ends when `moving` is empty, and once `polls` passes `maxPolls` it still runs `CheckAlarm` on every id left.

Other files need the same treatment, which is the point of the formatting pass. That covers sorting project includes in the tests, realigning trailing comments in the fake config struct and the test table, and rewrapping long expressions and the function-list macro. Nothing here should change compiled behaviour, so the existing tests, unchanged, are the check. I also want a formatter dry run to come back clean afterwards.